Sealed report sections in orders currently hold only one box per line. Nothing ties those boxes to the order text above them, and nothing shows whether every line arrived. The seller's reader cannot confirm that a section belongs to its order or that it is complete. Sealed sections should carry that binding and a line count, and they need a marker that tells them apart from the older sealed format.

The sealed section is changing. After the start marker it gains a box sealing the order text above it. Each line stays one box. Before the stop marker comes an end box holding the number of lines. Every box carries the section's random id and its own number. Because old and new sections must be told apart, the start prefix becomes "-----Start Sealed2 ", and the older "-----Start Sealed " prefix is kept for reading older reports. The shop example tests still expect the old shape: "-----Start Sealed 9C07175A -----" and a printer count of 15 report lines.

In this test file I only adjust those expectations. The order box and the end box add two report lines to the example order, so the printer count becomes 17, and the start marker gains the "2". The 9C07175A part comes from the seller's public value and does not change. The other checks stay as they are: the clipboard and mail output, the success message, and that the typed card number "4111 1111" never appears in the output. Together these should pin down that the example script still runs end to end with the new section.